Every benchmark registration repeats the same chain: wrap the shared context in std::ref, set a fixed iteration count, use real time, report in milliseconds, and sometimes add a "connections" argument list. This boilerplate is copied across the follower-list, follower-pages and push-all benchmarks. Collapse it into one shared registration form so each benchmark takes one line and the common settings cannot drift apart.

Right now RegisterFollowerListBenchmarks calls benchmark::RegisterBenchmark for click_10k and steps_10k. It passes std::ref(context), then chains Iterations (5 and 3), UseRealTime and Unit(kMillisecond). The follower-pages and push-all registrations repeat the same pattern. Push-all also adds ArgName("connections") and one Arg call per connection count. The only things that actually change between benchmarks are the name, the function, the iteration count and an optional set of connection counts. A shared RegisterOnContext helper that takes those values and applies the fixed settings itself removes the copies. I prefer this to a macro or a per-file lambda, because every register function can use it the same way.

The helper has to give exactly the same registration as before. Real time and milliseconds stay on, the iteration counts stay as they are, and the argument name stays "connections" so reported names do not change. Leaving the argument list empty must add no Arg at all, which is what the follower benchmarks rely on. A test, or a check of the --benchmark_list_tests output, should confirm that the benchmark names are unchanged, including names like PushAll/tls_rtt30_1000/connections:32/iterations:1/real_time.